The latency figures the window shows are not measured. While idle they drift randomly around a number taken from the node data, falling back to a fixed default. Changing mode or turning on 智能选路 therefore picks nothing real, and a node that starts losing packets during a boost goes unnoticed. I want real figures from probing each route. The route dialog should show each route's figure, a timeout, or a note for UDP routes. 智能选路 should pick by the active mode. During a boost, a clearly worse node should be left for a better one, with no moves back and forth inside a short hold period.

Right now the session builds its figure from latencyBaseline. That reads latency, ping or ms from the node, or the game's ping, and otherwise returns 68. While the core is off, nextDisconnectedLatency shifts this value by a random amount from m_random and clamps it to 1–999. None of it touches the network. So the route dialog's figures, the status bar's latencyText and any smart choice are all invented. The window tests here also still expect the old toast "双链路加速通道已建立 · 华东" and a route config containing 192.0.2.221. Those expectations have to follow the back end: the toast becomes "加速通道已建立 · 华东", and the dev route address moves to 127.0.0.221, presumably so that probes reach something local.

The choice itself goes into sessionrules as pure functions: routeMode, chooseRoute and a move rule. The rules test covers ties, full routes, dead nodes and loss margins without a window. This file should instead prove that the whole path works through the window against real probes. I could fake the prober, but then nothing would show that real packets, the TUN routes and the QML bindings agree. So I start a responder on a TUN device, 10.77.0.1/24, with nodes at 10.77.0.15 to .18 that each answer after a set delay and loss. That is only possible as root inside the private network namespace, so both tests QSKIP otherwise, the same way the other network tests do. testRoutes reuses the dev route's config for each node so the stub core accepts them. It marks one route as hysteria2, which cannot be probed.

The first test stages four routes with 慢线 (.15) selected. It switches mode to 稳定优先 and then to 极速电竞, because a new mode triggers a measurement. It then expects nodeText to name 快线 and the toast to start with "智能选路：测试 · 快线 · ". Timing is noisy, so near accepts a figure within 5 ms of the set delay and requires the " ms" suffix. The dialog rows should read roughly 80, roughly 15, "超时" for the silent .17, and "UDP 节点". Next I slow .16 to 40 ms, close and reopen the dialog, and expect both the row and latencyText to catch up. At the end I restore 智能匹配 so that later tests see the default mode.

The second test covers moving during a boost. Waiting out a real two-minute hold is out of the question, so the session takes an injected clock in place of the random source, and the test drives `now` by hand. It first checks that latencyHistory gains rounds and that the log dialog shows latencyChart. Then .15 starts losing 60% of its probes, and the test expects a restart of the core and the line 快线. It also expects the toast "智能选路：已切换到 测试 · 快线" and a log line containing "切换到 测试 · 快线".

The hold edge case matters most. With .16 now failing and .15 healthy again, the test advances `now` to kMoveIntervalMs − 1. There must be no restart within 8 seconds and the line must stay 快线. One more millisecond must then allow the move back to 慢线. This pins the bound exactly: the rule must allow a move once the elapsed time equals kMoveIntervalMs, not one millisecond sooner.

Both tests must end with no QML warnings. Stopping the boost at the end keeps the responder teardown clean. Beyond the tests, AccelerationSession needs the preferences from the backend, setClock, stageSelection and latencyHistory. The old idle timer and random drift go away.